Saving a texture that has only one level still composes the whole picture into a single 32-bit buffer before encoding. For very large images this takes memory in proportion to the full picture, and a save can fail or thrash for no good reason. Single-level saves should use memory bounded by a fixed-size slice of rows. The output bytes must stay exactly what they are today.

Right now ComposePicture loops over every row from 0 to height. It fills each output row with opaque black, then copies the display and alpha scanlines where the bitmaps cover it, writing into out at y * width. Save always allocates width * height words for this and then builds a MipChain. With one level nothing below level 0 needs the whole picture, so the full buffer is wasted. I will add ComposePictureRows, which takes firstRow and rowCount. It indexes the source with y = firstRow + r and writes output row r, so the caller's buffer only has to hold rowCount rows. ComposePicture becomes a call with firstRow 0 and rowCount height. Because y is now absolute, rgbHeight and alphaHeight have to be the bitmap heights and no longer clamped to height. The y < rgbHeight test still leaves uncovered rows black.

The save side encodes one band at a time and writes each band after the header. Every band except the last holds whole block rows, and the last band carries the short block row. A test should check that a banded save produces the same bytes as a whole-picture save, including an odd height and a band boundary that falls between block rows, with and without alpha.